When a single answer from a target gets lost on a busy line, the lane is marked silent at the next poll. On the sighting START this wrongly puts the lane in doubt. A lane should be treated as silent only when the target really stops answering, not after one lost reply.

Today each EmuMember carries a pollAwaited flag. writePoll sets it after writing a poll, and noteTargetAnswer clears it. If the flag is still set when the next poll goes out, writePoll marks the member silent and emits sig_TargetHeard(address, false). So one dropped answer is enough to make a lane silent. On a busy line that happens now and then, and on lane 2's first answer after the sighting START it apparently shows up as TargetStartInDoubt. I want a count instead of a flag: unansweredPolls, incremented per poll and reset to zero by noteTargetAnswer. A member goes silent once the count reaches kSilentAfterPolls, which is 2, meaning two polls in a row left unanswered. Any other tolerance would only be a matter of changing that constant.

Every place that cleared the flag has to reset the counter instead. That includes slot_emu_GetBullet when _num drops below 1, slot_emu_StopReadBullet, and noteTargetAnswer, so that stopping the reads never counts against a target. The check runs before the increment, so with the threshold at 2 the member goes silent when its third poll is written after two unanswered ones.

The test drops one answer on lane 2 using the simulator's dropAnswers, then fires the sighting shots on every lane. It checks that neither TargetStartInDoubt nor TargetNotStarted lists any lane. The existing deaf-lane tests should probably still pass, since a truly deaf lane misses every poll.